The tests for partner file names and video side preselection are longer than they need to be and do not cover everything they should. The partner name table lists the A/B and L/R swaps twice, once in each direction, yet checks some pairs, such as "A.csv" and "study.2.A.txt", in only one direction. Names that have no partner sit in the same table with an empty expected value. I want shorter, clearer tests where each partner pair is stated once and checked both ways. Names that have no partner should be listed on their own. Coverage must stay the same or grow.

In the PartnerFileName test, one table of eleven pairs mixes two kinds of case. One kind is real partners, with "s12.A.csv"/"s12.B.csv" and "s12.L.csv"/"s12.R.csv" each entered in both directions. The other is names that must give an empty result, like "s12.C.csv", "s12.AB.csv", "noperiod" and ".A". The swap is symmetric by nature, so writing each pair twice is noise. It also let "B.csv" and "study.2.B.txt" go unchecked, because their reverse entries were never written.

I will keep four pairs and assert both GetPartnerFileName(name) == partner and GetPartnerFileName(partner) == name. That makes symmetry a stated property and adds the two missing reverse checks. The names that must give an empty result go into their own plain list, each streamed on failure like before. Those edge cases stay as they are: a lowercase letter, a two-letter token, a letter other than A/B/L/R, no period at all, and a leading period with nothing in front.

In the VideoSide test, a table of five name/side pairs is checked one by one with EXPECT_EQ. I will instead gather PreselectVideoSide for the five names in order and compare the result with one expected vector of Texts. The expected answers then read as a single line, and a failure prints the whole actual vector next to the expected one, so the position of a wrong side is still clear. The names and expected sides stay the same. "Both Sides" stays the answer for the name with no side token, and the OppositeVideoSide checks below stay as they are.

I considered turning either test into a parameterized suite, but that adds fixture and instantiation boilerplate for a handful of short string cases. Related test files are probably being folded from TEST_P into plain loops in the same way, so plain loops keep things consistent. Nothing outside this test file needs to change, because the functions under test keep their behaviour. What the tests must pin down is that every listed partner pair maps both ways, that every non-partner name gives an empty string, and the exact preselected side for each of the five data file names.